The editor form for dough recipes (TForma87) still builds every fixed text with QStringLiteral: its window title, its object name, the row labels for the recipe number and name, and the "Zapisz"/"Anuluj" popup entries. Other editor forms are moving to Qt's u"..."_s string literals, so this form now reads differently from its siblings. It should use the same literal style as the rest while keeping all visible texts, object names, layout and behaviour exactly as they are today. That keeps the forms consistent and easier to maintain.

Right now TForma87's constructor passes QStringLiteral values in several places. They go to ui::EditorForm as the title "Dodaj / Edytuj rodzaj ciasta:", to setObjectName as "TForma87", to the two QFormLayout::addRow calls for "Numer receptury:" and "Nazwa receptury ciasta (nazwa ciasta):", and to the two popup_ actions "Zapisz" and "Anuluj". The sibling editor forms are being converted to u"..."_s, each with a using-directive for Qt::StringLiterals at file scope. I want this file to follow the same pattern, so I add that using-directive after the includes, just before the anonymous namespace. I convert every QStringLiteral in the shown parts of the constructor.

Both spellings produce a QString with the same contents. The Polish texts shown here are plain ASCII, so encoding is not a concern in this file. The sibling forms with non-ASCII labels rely on the u"" prefix the same way. I could use QLatin1StringView or QStringView instead, but addRow, addAction, setObjectName and the EditorForm constructor all take a QString here. Using _s matches what the other forms do, and it avoids extra conversions.

I leave some things alone on purpose. The QLatin1Char('W') used for width measurement and the const char* pairs in the fields table are not QStringLiteral, so they stay as they are. The literals "id" and 80 passed to recipes::forms::valueLabel also stay. Any QStringLiteral left elsewhere in the file, including the member() helper in the anonymous namespace, still needs a look. The _s operator needs a Qt version recent enough to provide Qt::StringLiterals, which the sibling forms already depend on, so this file adds no new requirement. No new test is needed. Existing checks that find the form by object name "TForma87" or compare its title and row labels should pass unchanged, and that confirms nothing visible moved.